Several source files have drifted from the project's formatting conventions. Some include lists are out of order: the test-store header sits among the core includes instead of with the other test-support headers. Some long signatures and calls also run past the column limit. The code should be brought back in line with the formatter so that future edits produce clean, behaviour-only diffs.

In this screenshot scene file, the include for the test store sits between the services header and the core model headers, so the list is no longer sorted alphabetically. Two lines are also too long: the signature of `completedWindow` with its default `size` argument, and the `setCompletedTime` call that builds a date from `Clock::now()` offset by `minutesAgo`. The same pattern appears in sibling files: the other scene file, the tip bubble code, the settings test rig, and the uikit scenes. That tells me this is a project-wide formatting pass, probably with the repository's clang-format configuration, and not a hand edit of one file.

I move the `TestStore` include down after `TestEnv` so the test-support headers sort together. I wrap the long lines at the limit: the signature's continuation is aligned under the open parenthesis, and the call's argument moves to an indented next line. Nothing semantic should change. The default argument, the negative-minutes convention for clocks that run fast, and the early `nullptr` return when store setup fails all stay as they are. Reordering the include is only safe if no header here relies on `TestStore` being included before it, which still needs a look. The real check is that everything builds and the screenshot scenes render the same as before.